Three controls behave wrongly at their edges. A plain, non-toggle button that is set down still paints the down fill while at rest; only a toggle button should show its down state. Dragging a scroll bar past either end of the bar should leave the position where it is and keep the original press point, so that coming back moves it by the right number of steps. A slider should round the progress it takes from the mouse to the nearest value and clamp it, rather than losing part of a step. Tests should pin all three down.

I start with the button. `TGButton` has `SetDownFixing` for toggle behaviour and `SetDown` for the down flag, and an existing test already checks that the fill follows the state. Painting probably keys off the down flag alone. A button that is not fixing can still have its flag set programmatically and then shows `clControlDown` while nothing is pressing it. The rest fill should depend on both flags: `clControlDown` only when fixing and down, and `clControlNormal` in the other three combinations. I would rather make the paint path check fixing than have `SetDown` refuse the flag on a non-toggle button. Other code may read `Down()`, and a button held by the mouse still needs its pressed look, so the fix belongs where the colour is chosen. I still need to check that the mouse-held case goes through a separate path.

For the button test, a table over all four combinations of fixing and down fits well. Each case builds its own host with a 40 by 40 button at (10, 10) and samples the pixel at (20, 20), well inside the fill and clear of any border. It compares that pixel with `ToQColor` of the expected colour.

On the scroll bar, a drag that leaves the bar currently does something other than hold still. It may clamp to the minimum or maximum, or reset the drag origin to where the mouse left. Which one still needs a look in the mouse-move handler. What I want is simple: while the mouse is outside the bar, along the axis, the position does not change. The press point recorded at mouse-down also survives, so the step count on return is still measured from it. The fix is probably a range guard before the position is recomputed, with the stored start point left untouched.

The scroll bar test is parametrised over both orientations through `At`. It presses at 50 and then moves to -1, 101, -40 and 140, so it covers points just past each end and points well past them. Each move must leave `Position()` at 2. Then a move to 54 must give 3, which proves the origin is still 50 and the step is counted from there. The test releases at the end so no grab leaks into other tests.

For the slider, `TGProgressBar` turns X into progress both when the press lands beside the knob and when the knob is dragged. With a 100 by 32 bar the mapping is (X - 16) × 100 / 68. At X = 20 that is 5.88, and today it probably comes out as 5, truncated by integer division. I will compute it in a wider form and round to nearest with halves to even, then clamp to 0..100. Both the press path and the drag path must go through the same helper, or one will drift from the other. Clamping matters at X = 10, which is negative, and X = 84 must land exactly on 100.

The slider cases need the knob placed where it cannot catch the press. Progress 100 puts it at the right for a press at 20, and progress 0 puts it at the left for presses at 51, 52 and 84. The test asserts that the point is not strictly inside `KnobRect()`. The drag cases start at progress 50, press the knob centre, assert `Changing()`, and move to 20 and 52, expecting 6 and 53, the same values the press path gives.